The test asserting that a missing auto-updater reports NotInstalled is flaky. It fails when another test is running a fake updater at the same moment, because that process gets seen as a running updater. The check should depend only on the test's own empty folder and on no outside processes.

Today MissingOrBrokenUpdaterIsSaid calls StartAutoUpdater with just an empty temp folder and expects Kind::NotInstalled. Judging by the neighbouring test SecondStartFindsTheRunningUpdaterAndStartsNoCopy, StartAutoUpdater probably looks at the real process table for an updater that is already running before it checks the install folder. So when tests run in parallel, a fake updater started by another test can be found, and the result is no longer NotInstalled. I want StartAutoUpdater to accept a second path that serves as the process table. In the test I pass an empty TempDir so no process can match. That is more reliable than serialising the tests or making the fake updater names unique.

StartAutoUpdater has to gain that parameter, probably with a default that points at the real process table so production callers stay the same. Its implementation also needs checking so that it reads processes from the given root. StartUpgrader is not affected. The test should pin down that an empty folder together with an empty process table gives NotInstalled.